Large files are a problem for the engine today. Every file is read whole into one in-memory buffer, so a big file makes the engine's memory grow as large as the file, and a file past the size limit is refused with "File too large to be examined in memory". Large files should be examined without memory growing with their size. A file that is truncated while it is being examined must not crash the process. Instead it should be reported to the user as cut short, and no verdict or cure should come from bytes the file no longer has.

FileReader::Read checks that the path is a regular file, before and after opening it. It then reads the whole file with read() into buffer_, which is reused between files. A size above maxFileBytes_ fails outright. TrimBuffer frees the buffer only when it has grown past kKeptCapacity. The class comment explains why there is no mmap: a file truncated under a mapping raises SIGBUS. The cost of that choice is that a large file is held entirely in the process's own memory for the whole scan.

Raising maxFileBytes_ would only make the memory problem worse. Scanning in fixed chunks does not fit either, because the matcher runs libyara's scan_mem, which wants one contiguous view of the data. So for files of kMapFrom and larger, with kMapFrom equal to kKeptCapacity, I keep read() for the first pass. The sink still gets every part as it is read, in kChunk pieces through a buffer of just kChunk, with POSIX_FADV_SEQUENTIAL set. The read is capped at the expected size plus the larger of that size and kGrowthAllowance. Once the reads finish, I fstat again and clamp the total to the current size, so a file cut short during the reads is examined as it is now. Then I map that many bytes PROT_READ, MAP_PRIVATE. A total of zero skips mapping and returns Read with size_ zero.

The old SIGBUS worry is handled by a MappingGuard: a page lost to truncation reads as zeros, and the guard records the fault. I also keep a CLOEXEC duplicate of the descriptor so that Shrank() can fstat later. Shrank() is true if the guard faulted or the file is now smaller than size_. If the dup fails, Shrank() falls back to the guard alone. ReleasePages madvises MADV_DONTNEED over the mapping. The mapping is read-only and file-backed, so dropped pages come back from the page cache, and engine memory stays flat as the scan moves forward. size_ and mapped_ are set only after mmap succeeds, and a failed mmap goes through Fail. The mapped path never checks maxFileBytes_, which is intended: the cap exists only because of buffer memory.

Each way out has to unmap: the destructor before Release, the start of every Read, Fail, and TrimBuffer, which ends the mapping and then trims the buffer as before. Unmap also closes the duplicated descriptor and drops the guard. data() returns mapped_ when there is one. Outside this file, the header gets the new members. The Engine registers ReleasePages on the pacer's interval and checks Shrank() after matching and again before any cure, answering with a cut-short I/O error. The cure is given a predicate so it can stop if the file shrinks partway through.

Tests should pin down several things. A file at or above kMapFrom gets the same verdict it would get when read whole. A file truncated between the read pass and the mapping is mapped at its new length. Truncation during the scan produces the cut-short message rather than a signal. After a large file, a small one is read into the buffer with nothing left mapped and no leaked descriptor. A failed read leaves size() at zero and no mapping.